The PDF structure checks run in their own processes right beside the file transfers, and today they compete with the transfers for the processor on equal terms. Their time limit is also measured as wall-clock time from the moment a file is handed over. On a busy machine a perfectly good file can be reported as timed out only because its checker was waiting to be scheduled. The checkers should yield to the transfers. A file should only be cut short for the processor time its checker actually spent on it. There must still be a hard upper bound on how long any single file is waited for.

Right now `PdfChecker::ask` sends the request and then calls `waitReadable` with a deadline of `m_limits.timeMs` after the send, measured on the steady clock. The checker program, in `serve`, sets a parent-death signal and then starts receiving requests with its default scheduling. So it runs at the same priority as everything else and loses only to real wall time. Both halves of the problem come from that. The checkers take processor time from the transfers, and the limit charges them for time they spend runnable but not running.

On the checker side, I'll have the process lower its own standing once at startup. It sets `SCHED_BATCH` so it does not preempt the transfers on wake-up, and raises its nice value to 10. On the parent side, the limit becomes the child's own CPU time. `clock_getcpuclockid` on the pid gives a clock I can read with `clock_gettime`. I store it in `Process` next to the pid and socket, and read it just before the request goes out. A new `awaitAnswer` then loops. It computes the CPU time used since that reading and fails once it reaches the limit. Otherwise it waits on the socket until the earliest moment the limit could possibly be reached, since a process can't burn CPU faster than time passes, plus a millisecond, and then looks again. I considered measuring the child's CPU time with `getrusage` or reading /proc, but the CPU clock id is cheap and precise, and it works per pid while the child is still alive.

Edge cases. A stopped or starved process never accumulates CPU time, so a pure CPU limit could wait forever. I cap total wall time at three times the limit (`kWallLimits`) and return false once that passes. If the CPU clock cannot be obtained or read, `clock` is -1 or the reading is -1, and the loop falls back to elapsed wall time since the start of the wait. That is the old behaviour. The timeout message and the `Unchecked::TimedOut` verdict stay as they are. The default `timeMs` keeps 30000, but its comment has to say that it is CPU time and that at most three times that is waited.

Both `sched_setscheduler` and `setpriority` can fail, for example in a restricted environment. I ignore their results, because giving way is best effort and the check itself still works.

The test should pin down several things. First, with one process and a 300 ms limit, exactly one child of the test process named like the checker exists after a first check. Its /proc stat should show nice 10 and policy `SCHED_BATCH`. Then I send the child SIGSTOP, start a check asynchronously, sleep 500 ms, which is beyond the limit, and send SIGCONT. The verdict must still be Whole with nothing unchecked. Next I stop the child again and leave it stopped. The check must come back TimedOut after at least 800 ms and well under 5 s, which shows the wall-time cap. A following check must succeed in a freshly started process.